The statistics benchmark does not run with the same heap setup as the real program, which uses large pages for its heap. Its timings can therefore differ from what users see. The benchmark should measure under the program's own heap configuration so its numbers are comparable.

The statistics benchmark's main sets QT_QPA_PLATFORM, falling back to offscreen, then builds a QApplication and copies a large book through grossesBuchKopieren under the name "bench_statistics". It never switches the heap to large pages, but the program does. So allocation-heavy statistics work is timed under a different memory setup, which can skew results. The fix is to call platform::useLargePagesForHeap() from platform/large_pages.h before QApplication is constructed. At that point Qt has not yet made its own allocations, so as much as possible lands on the configured heap. That is probably why the call goes right after the environment tweak and not later.

I'm not writing a separate heap switch just for the benchmark. Reusing the program's helper keeps the two from drifting apart. The same one-line call goes into the other benchmarks, for overview, grid fill, overviews, balances, clicks, storage and the import yardstick, so they all measure alike. It is still worth checking how the helper behaves when large pages are unavailable. It should degrade quietly and not abort the benchmark.